The job editor's base frame is too rigid for editors that need more than it offers. A subclass cannot add its own checks when OK is pressed; only the fixed identifier-character check runs. Select-all-on-focus also works only for single-line boxes, so multi-line text areas don't behave the same way. Both should be possible, with the default behaviour kept.

Right now JobEditorFrame::cmdOK_Click checks the identifier inline. If isValidIdentifier fails it calls refuseIdentifier and returns, and only then looks for a duplicate with findJobByIdent. A subclass has no way to add its own refusal at that point. I'll move the character check into a protected virtual checkBeforeSave that returns false to keep the editor open. cmdOK_Click calls it right after the canSave guard and reads identifier() only afterwards. So the default behaves as before, and overrides run ahead of the uniqueness check. Overrides that still want the character rule should probably call the base version.

For select-all I'll add a QPlainTextEdit overload of selectAllOnFocus and widen m_selectAll to QList<QWidget*>. eventFilter then casts to either type and defers selectAll through QTimer::singleShot, as it already does for line edits. The txtJobIdent focus-out branch stays separate. Tests should cover three things: Enter with a "*", "#" or "," identifier still refuses; an override returning false blocks the save; and a plain text area gets fully selected when it gains focus.